The test for a sound server that comes back with another sink, or with its sink late, has two near-identical blocks. Only the first of them (no sink at first, one arriving 3 s later) checks that playback is still paused before the sink appears. The second (same sink, 5 s late) never checks this, so a resume against a server with no sink would go unnoticed. When either block fails, nothing in the output says which case failed. Both late-sink cases should be checked the same way, and a failure should name the sink involved.

Today, after the first sink switch, the test runs two copies of the same sequence: wait a second, kill the server, wait for the loss, start it again with no sink, wait a while, load a sink, wait for sound, and check that playback resumes from `lostAt`. They differ only in the delay (3000 vs 5000 ms), the sink name ("third" vs "first"), and the paused check, which only the first has. Losing that check in the 5 s case matters. Five seconds is past both `openLimitMs` and `connectLimitMs` (3000 ms each) in the sound code, so that is exactly where a timeout path could wrongly move the engine out of paused.

I fold both cases into one loop over (delay, sink) pairs. Each pass then asserts `PlaybackState::paused` just before `loadSink`, and a failing `waitForSound` streams the sink name, so the log tells "third" from "first". Keeping two hand-written blocks and just adding the missing line would work, but the copies would drift apart again. The pairs are written inline as `std::pair<int, QString>`, and structured bindings keep the body readable.

The same sound code also moves its millisecond clocks from a function-local `QElapsedTimer` to `pa_rtclock_now()`. Its deadlines are then measured on libpulse's own monotonic clock, and the warm-up call in the `SoundServer` constructor goes away. That matters for a test built on multi-second waits near those limits. The assertions after the loop stay the same: three notices in total and the longest stall under 200 ms. With the paused check in the 5 s case, they should now also catch a premature resume.